Saving the preview picture asks for a target file and writes it without any check. So the user can pick a file that belongs to the recording on show, and that file gets overwritten. Saving the picture must never replace a file of that recording. When the user picks one, the save should be refused with a message.

Right now SavePreviewPicture takes the picture from the label and asks for a file through ChooseImageFile. It then hands the path straight to display::WritePreviewBitmap. Nothing compares the chosen path with the files of the recording being previewed, and the function does not even know which recording that is. Other writers in the project are getting the same guard: teletext export, subtitle saving and the workbook export. Teletext export and subtitle saving each build a platform::ProtectedInputs from recinfo::RecordingInputFiles and call OutputIsFree before they write. I'll reuse that pattern here instead of writing a path comparison of my own.

The function needs a new recordingFile parameter. The header declaration and its comment change with it, and every caller has to pass the file of the recording on show. I still need to find those callers. The check goes after the file dialog and before the write. If it fails, the function returns false; OutputIsFree probably shows its own message. A test should pin down that choosing a file of the recording, including a companion file and not only the main one, writes nothing and returns false. It should also check that an unrelated target is still written.